The volume bars carry no tooltip, so nothing tells a user what each bar is or how the mouse works on it, unlike the other instrument panels that are getting hover help. Each bar should name itself and describe its mouse gestures. It also repaints on every tiny level change, even when the meter would look exactly the same.

CVolumeBarWnd currently takes its label only as the accessible and object name. I want a tooltip made of that label and the shared value-bar gesture text from CMouseGestures::Tip(TMouseArea::ValueBar), joined by " · ", the same form other panels use for their tips. Labels may end in a colon, which reads badly before the separator, so I drop one trailing ':' when building the tooltip. Accessible and object names keep the full text.

SetLevel clamps the level, returns early when it is unchanged, and otherwise marks the bar dirty and calls update(). Meters change often, so most of those repaints draw the same pixels. Before I store the new value, I compare the filled width that each value gives, which is the level times the inner width (width() minus 2*MARGIN, never below zero), rounded. I also compare which side of CLIP_LEVEL each value is on, so that the clip colour still changes. The level is stored in every case, so a later redraw uses the exact value. A test should check that a sub-pixel change marks nothing dirty, and that crossing CLIP_LEVEL within the same pixel still does.